Double-clicking inside a number range such as "1 500–2 000" in a number box does not reliably select what is under the pointer. Clicking either number should select that whole number, and clicking the dash should select only the dash. Right now the selection can grab the wrong piece, so the number that gets copied is wrong.

Today NumberBox::mouseDoubleClickEvent lets QLineEdit select the word first and only then calls cursorPositionAt on the pointer. That call returns the nearest boundary, not the character under the pointer. On a character's right half it gives the boundary after that character, so the position handed to numberSpanAround names the next character. Inside a plain number that hardly matters. Once a dash between two numbers is treated as its own span, it does matter: a click on the right half of the last 0 of "1 500" would land on the dash and select it. Asking after the base class has selected the word is also doubtful, because that selection moves the cursor anyway.

So I ask first. I take the boundary, put the cursor there, and compare the pointer's x with cursorRect's centre. If the pointer is left of the boundary, the character is the one before it. I clamp at 0 for the start of the text. Non-left buttons go straight to the base class and return. In numberSpanAround, a sign with a digit or point on both sides becomes the dash alone. Tests should pin down the range: each number on its own, and the dash alone.